In the teach windows, "Einrichten" at a position that already exists behaves wrongly in windows B to E. It writes the jogged pose into the next position's file and keeps it in memory, so a taught pose is silently overwritten. This also happens right after "Kopieren". Only appending a new position at the end should carry the jogged pose forward.

A second problem: after window D has been shown at another number, switching back to E can leave poses in memory that belong to D's number and not to the one E shows.

Taught poses must survive, and the poses in memory must match the number on screen for every robot.

Today Einrichten in windows B to E stores the current pose, advances the position bar, and writes the jogged pose into the file of the new number. It does this whether that number is freshly appended or already taught. The tests encode this: the stored pose is expected to be the jogged one whenever bToE is true, and robot memory holds the jogged pose when bToE or last is true. That rule is the bug. Stepping from 3 to 4 in window C replaces position 4's taught pose with whatever the bars showed, and nothing warns about it. Windows A and F already behave correctly at an existing position: they read the file and keep its pose.

So the rule I want is that only the appending case, the last position, carries the jogged pose forward. In B to E that means writing it into the new file. In A and F the new file is created empty, and memory keeps what the bars showed. An existing position keeps its taught pose in every window, and memory holds that pose. I prefer this to treating B to E as a special case at the middle too, because the window letter should not decide whether taught data is destroyed. The handler probably branches on the window before it checks whether it is appending, and that order needs turning around. I still need a look at where the position handler writes the file.

The Kopieren-then-Einrichten path needs its own care. The position handler of step 8 does not reload, step 9 does, and AxisSync stays 1. In the middle, position 3 must keep robot B's taught pose both on disk and in memory. The bars, though, still show the jogged values, since nothing reloaded them. The next step to 4 must then show the poses held, which for robot B is now poseOf(2, 3), not the jogged pose. The other robots keep showing position 3's poses, and AxisSync returns to 0. I have to make sure the fix does not break the "no reload" behaviour of that step.

The activation problem is separate. When the totals file changes under window E while its bar stands at 4 of 4, activation shows the file's number as far as the bar can hold it. With 9 of 4 the bar does not move. If window D loaded position 3 in between, the poses in memory are D's. E probably sees no change of its own value and skips the reload, which leaves stale poses for every robot. Activation should reload the poses of the shown number even when the bar value is unchanged. Comparing against the bar alone is not enough, because another window shares the same memory.

For tests, I add Einrichten cases at C 3 of 4 and D 1 of 4. These cover middle and first positions in B to E, next to the existing A, B, E and F cases. I also rewrite the expectations to use last, and bToE only together with last. The Kopieren test checks the stored file, robot B's memory and the bars separately, and after the next step it checks the bars against poseOf(2, 3).

For the return test, I add an optional via field: the number at which window D is shown first. The test asserts that robot 1 really holds that number's pose, then rewrites the totals file and activates E from D. It then checks every robot's pose against the shown number, not only robot 1's, since a partial reload would otherwise pass. PrintTo should name the via step so a failing case reads clearly.